The hold and cooldown steppers in the rule editor are not right for screen reader users. The text inside them is offered as editable, but anything written there is silently put back. The value interface only reads and cannot set a value. Screen readers should find the text read-only. Setting a value through the value interface should give the nearest step within the range, be announced, and be kept by the rule when it is saved.

Right now RuleStepper exposes value, minimum and maximum as read-only properties, so the value interface reads seconds but cannot write them. The control is a QAbstractSpinBox, so the toolkit presents its line edit as editable text. A screen reader therefore offers editing, and the existing test shows that replacing the text leaves the shown value unchanged. That is misleading. I want a custom accessible interface for the stepper. It should be a spin box with a value interface and a plain text interface, and no editable text interface. Its text should read the shown string, and cursor and selection should go to the line edit. For the value interface to set anything, the value property needs a writer, and I'll expose stepSize so minimumStepSize can report it.

The writer, takeValue, should not use setValue, because setValue only displays a value without treating it as the user's. It should snap the value to the nearest step within the range, using a new snapped helper next to stepped. Then it should go through the same path stepBy uses, so I'll factor out a private choose that shows, announces and emits. Far-out values like -40 or 1e9 must clamp to the range, and 184 must round to 180 (100 rounds to 2 min for the cooldown). snapped assumes a finite value, so the interface side probably needs to reject NaN. The test should check that there is no editable text interface, that the text interface reads the shown text, what each set shows, that each set emits stepped, and that the last value is saved.